When a line starts and no virtual timer is free, the failure goes up with nothing pointing at the line that lost out. That line would never be polled. The line should be named in the log, with what to change, and marked as in error before the failure continues.

Right now TTask::StartTimer just assigns fArming from SetVirtualTimer(this, ms). When the timer manager has no slot left, SetVirtualTimer throws tMsgError. It climbs out through Start with no word about which element was affected, and the element's own state is left untouched. Probably the top-level handler only reports the generic error, so an operator can't tell which line will sit unpolled.

I'll catch tMsgError around that call, right here in the task. This is the only place that knows both the owning fElement and that a timer was the cause. In the handler I log an error through fElement->LogEvent, using the element's fId and a new "TimersExhausted" message that tells the user what setting to raise. That message needs an entry in the message config, so I include the messages header. Then I call SetInError and rethrow, so Start still fails the way it does today. I don't swallow the error, because silently continuing would hide the shortage.

The test should create a manager with a single timer and add two lines. It should expect Start to throw, expect the second line to be in error, and expect the events to hold its id followed by the TimersExhausted text.